A dataset works out how its database compares text (padding of fixed-width columns, exact text checks, key forms) by asking the connection again and again: once per post, per slot while explaining a missed update, per index build, and per cell in comparisons. The answers can differ with and without a connection, and one path assumes a connection exists. The dataset should use one consistent set of rules, taken from the database its rows came from, for every comparison.

Today `postUpdate` copies `connection_->rules()`, or a default `ServerRules` when there is no connection, into a local. `explainMissedUpdate` calls `connection_->rules()` for each slot it checks that is not a date and time, with no null check. `indexFor` builds each `RowIndex` from a fresh copy. `storesAlike` calls `rules()` on every comparison and treats "no connection" as not padded. `textForm` returns the text unchanged when there is no connection. So each path handles a missing connection in its own way, and the rules are fetched on hot paths, once per compared cell. I want to take the rules once in `open`, where the rows arrive, and keep them in a member that every path reads. This also ties the rules to the server the rows actually came from, even if the connection later changes.

Adding the member means the header has to include the ServerRules header. `postUpdate` can then drop its local, and `explainMissedUpdate`, `indexFor`, `storesAlike` and `textForm` all read the member instead. Without a connection, `textForm` now goes through a default `ServerRules::keyForm`, and `storesAlike` through a default `padded`. I still need to check that these defaults leave text untouched and report nothing as padded, so the behaviour stays the same. Tests should cover three cases. First, a fixed-char column whose only change is trailing blanks posts nothing. Second, index lookups and `storesAlike` agree with the post's comparison. Third, a dataset opened without a connection compares and forms keys as before.